On the X11 display, any pointer event that is not a button press or release is posted as a mouse move. That includes enter and leave crossings made by pointer grabs or while a button is held, which are not real moves. A person driving dialogs on a real server then produces input that differs from what the scripted user produces. Only genuine moves should reach the windows, so that both paths deliver the same messages.

Today HandlePointer reads root coordinates from every pointer event and posts WM_MOUSEMOVE for anything other than XCB_BUTTON_PRESS or XCB_BUTTON_RELEASE. Enter and leave notifications count as moves no matter why they were sent. When our own grab starts or ends, X sends crossings with a grab or ungrab mode. While a button is held, motion events keep arriving anyway. In both cases the window gets extra mouse moves that the scripted user never produces, so the message logs of the two paths drift apart.

I still want crossings to count in the normal case. When a window appears under a still pointer, or the pointer leaves for another program's window, no motion event follows, and the crossing is the only news of where the pointer is. So I will keep a crossing only when its mode is XCB_NOTIFY_MODE_NORMAL, none of buttons 1 to 3 is set in its state, and m_grab is XCB_NONE. Everything else is dropped. Motion events still post the move as before.

The test should have a real person click, type and confirm the survey dialog on the server. Its input-message log should then match the scripted user's run exactly. A second test drags the frame corner and checks that the sizing messages match the scripted drag.